When a user picks a computer from the select-computer list, grouped speakers look like any standalone room, so it is unclear which rooms will play together. The list should show each grouped room with its fellow members, for example "Kitchen (group: Kitchen, Hall)", while choosing it still selects the plain computer name.

Right now the dialog's list shows bare computer names, and SelectedComputer returns the item's text, so any decoration I put on that text would break selection. The group information lives in the remote sessions this copy holds, so I want a free function next to TRemoteSession. It walks RemotePlayers().Pages(), keeps only TRemoteSession objects whose Group().IsGroup() is true, and matches each room's Host or Name against the computer using SameTextAscii, which ignores A-Z case. On a match it returns the computer with " (group: " plus Members() and a closing parenthesis. Otherwise it returns the name unchanged.

On the dialog side, LabelComputer saves the real name under Qt::UserRole before swapping in the label. SelectedComputer prefers that role and falls back to the text, and typed text still wins. The caller that fills the dialog probably needs a look so it calls LabelComputer for each row. Tests should cover a host match, a name match with different case, a session that is not grouped, and that picking a labelled row returns the bare name.